A BinkP session has four problems. A session password can end up in the device log or trace, because nothing masks it there. We send M_EOB as soon as our last file's data is out, although the remote may still ask again for a file it has not acknowledged. When we answer an offer with M_GET, a remote that has already sent its M_EOB and then resends the file is rejected as unexpected, so the resume fails. Received data is written in small pieces, which makes big transfers slow. The session should mask passwords, finish batches correctly and write received data faster.

Today the send side has four states: Next, WaitGet, Data and Done. Once the data of the last file has gone out, the core moves on to M_EOB without waiting for M_GOT or M_SKIP. I want a WaitAcks state between Data and Done. While awaitingAck_ is not empty, M_EOB is held back. When an acknowledgement empties awaitingAck_, the state goes back to Next, and the usual path then sends M_EOB. Deadline currently lists Next, Data, and Done with a non-empty resend_ by hand. I'll put the "has something to offer or an M_EOB to send" test into one TxReady helper, so WaitAcks stays on the idle timeout instead of spinning.

On the receive side, M_FILE is refused outright once gotEob_ is set. The M_EOB handler also closes a stream that is waiting for an offset and resets rx_. Both break a remote that answers our M_GET after its own M_EOB. I'll accept M_FILE after M_EOB when rx_ is WaitOffset, and leave rx_ alone when M_EOB arrives. The test should feed M_EOB, then M_FILE at the resume offset, then data. It should check that the core is still Running and that the whole file lands in place.

For speed, I'll hold received bytes in a buffer and write them in pieces of a fixed size, plus once at the end of the file. That means the offset math must count the bytes not yet written, hence an RxPosition helper. A flush can fail, so FlushRx reports write errors. Closing a file that the remote interrupts with a new M_FILE has to flush first, so the part keeps everything that arrived. Existing callers of CloseRxStream on those paths move to the new CloseRx. The TCP read buffer and the per-step byte budget also go up, and the loopback test runs more seeds to cover chunk boundaries.

For masking, the header gains the Secrets include and a list of owned secrets. SetCalled registers the caller's password. CheckPassword registers each non-empty configured password it looks up. A test should confirm that a password is masked while the session is alive. The send test should confirm that no M_EOB goes out before every file is acknowledged.